The data editor keeps its own message-box layer. It has its own message kinds, its own test hooks and its own choice boxes, all beside the shared message-box facade the other programs use. The shared one can only show information, errors and Yes/No questions. So every program and its tests carries a separate way to read and answer boxes. I want the data editor's boxes to go through the shared facade, so that one test recorder serves every program. The editor must behave as it does now: its own title on boxes that name none, Yes as the default answer to its questions, and choice boxes with their own buttons.

Today this header declares the editor's own `Kind`, `Message`, `Hook` and `ChoiceHook`, plus free functions implemented somewhere else in the editor. The shared `Dialogs` covers only Information, Error and Question. It takes its caption from the display name, or "Kartovo", and always makes No the default answer of a question. It has no warning, no choice box and no choice handler. So the editor cannot just switch over. The shared facade first has to grow warning and choose, a choice handler, a fallback for empty titles, and a way to make Yes the default. The editor's Kind values, Warning and Choice included, must have the same names there, and Message needs the same fields in the same order, `choices` last.

Once the shared facade has those, I turn this header into a thin layer. Aliases keep `dialogs::Kind`, `Message`, `Hook` and `ChoiceHook` working, and inline wrappers keep every call site in the editor unchanged. I could instead set the shared application title once at startup and drop the wrappers. But a per-call `titleOr` using the editor's `applicationTitle` does not depend on some global being set before the first box appears. It also covers questions, where the shared side passes the title through without any fallback. Whether the editor should also set the shared title at startup still needs a look. `question` passes `true` so that Yes stays the default, and the other programs keep No.

Edge cases follow from the choice path. With no choice handler installed, a plain handler's true picks button 0 and false gives -1, which matches the old comment. With no handler at all, a real box with the given buttons appears. The editor's old implementation of these functions must go, except `applicationTitle`, or the program will have duplicate definitions. The editor's test support drops its own `MessageLog` and `onNextDialog`, aliases `MessageLog` to the shared recorder, and includes the shared test support. The editor's tests use `messages`, `answers`, `choices`, `texts()`, `last()` and `clear()`, so the recorder needs to offer all of them. `onNextDialog` callers probably need to move to the shared modal helper.

Tests should check several things. A box with an empty title arrives with "Kartovo-数据编辑". An explicit title passes through unchanged. Warnings are recorded with the Warning kind. Choices are answered from the queue, or -1 when the queue is empty. With only a plain handler installed, a choice maps true to 0. Destroying the recorder clears both hooks.